Opening a file the program itself saved and then saving it again does not give back the same bytes: each round trip gains a trailing blank line, because the window ends its text with an extra line break after the last line. A file saved by the program should open and save back byte for byte, and the fuzz harness should hold that guarantee.

Today the harness expects the window's Texto() after AcrescentarLinhas to be the lines read joined by '\n' with one more '\n' at the end, unless there are no lines. That trailing newline is the problem. The saved form, through TextoParaArquivo, probably puts CR LF after every line already, so the window's own final line break becomes one more, empty line on the next save. I want the window to hold just the lines joined by '\n', with no trailing break, so the saved text depends only on the lines. That means the window code, and probably its line-appending path, has to stop adding the final newline. The empty case then comes out as an empty string with no special case, since joining an empty list gives one.

The harness's expectation changes to match. I also want a check that pins the round trip down. Only files already in the program's saved form qualify: not empty, ending in CR LF, and with every CR and every LF counted as part of a CR LF pair. For those, the bytes from CodificarCp1252 must equal the input. Other inputs, such as lone CR or LF, or no final line end, still get only the weaker check that line ends are normalised, since they cannot come back byte for byte. The header comment has to state this stronger promise.